In the main trainees window, File > New > Routines (F3) and Edit > Routines (Ctrl+R) are in the menus but do nothing when chosen. The new-routine and edit-routine wizards already exist, but nothing in the main window opens them. Both menu items should open their wizard modally over the main window. After a routine is edited, the routine tree for the trainee now being shown should update at once, so the user does not have to reload to see the change.

In createMenus, addMenuItem is called for mnuNewRoutines with F3 and for mnuRoutines with Ctrl+R, but neither call passes a callback. So the actions exist, show their shortcuts, and do nothing when triggered. mnuNewTrainee already shows the pattern: a lambda that opens OpenNewTraineeWizard. The routine items only need the same kind of trailing lambda.

I don't want frmTrainees to build the wizards itself and wire up their signals. Instead, each wizard's own file gets a small free function. OpenRoutineWizard takes the frmTrainees pointer and runs frmRoutineWizard modally with it as parent. OpenEditRoutineWizard does the same for frmEditRoutineWizard. It also connects RoutineWizard::routineSaved to a lambda that calls LoadRoutineTree, but only when currentTrainee() is not empty. With no trainee selected there is no tree to refresh. Those wizard files include frmTrainees.h and forward-declare the class in their headers. In this file I only include the two wizard headers and pass `this` from the lambdas. The new-routine path does not refresh anything, because a newly created routine is not yet assigned to any trainee. Its own finish message says as much. Keeping the menu code to one line per item matches the trainee entry.

Other menu items in the same block are left alone, such as Programs and Exercise, and Edit > Trainee and Programs. A test should trigger mnuNewRoutines and mnuRoutines, both through the action and through F3 and Ctrl+R, and check that the matching wizard opens modally with the main window as parent. It should also check that saving an edited routine reloads the routine tree when a trainee is loaded, and does not reload it when none is.